In the agenda's list of imminent appointments, two cards can end up with exactly the same line, because the contact name is cut at 30 characters. When that happens, choosing the second line can show the first card's details, and the printed summary may not match what the list shows. Each line should always lead to its own card, and the printout should carry the lines exactly as the list shows them. If the archive can no longer be read when printing, nothing should be printed and the archive error should be shown, so that no incomplete summary goes out.

In the agenda window, lstRecords lists the imminent appointments, and selecting a row fills titData, titOra, titContatto and titCel from a card. btnStampa prints a report whose txtRiepilogo box holds the summary lines. Each line is built from the card's fields with the contact name cut at 30 characters. So two cards whose names share the first 30 characters, with the same phone, give identical text. If the selection finds its card by looking up the line's text, which is probably the case, both rows resolve to the first matching card. The second card then can't be reached from the list.

The fix is to tie each row to its card by position or by a stored card reference, not by its text. Making the lines unique, for example by lengthening the name, would only move the collision. Printing has a related weak point. It should print the same lines the list shows, and those lines should still agree with the rules' own calculation of imminent lines for the current date. I want printing to build its lines from the archive the same way the list does. If that read fails, it should stop, show the archive error and print nothing, rather than print a partial or stale summary. Whether the list keeps its own copy of the card data or reads the archive again on each selection still needs a look, so I don't break refreshes.

Edge cases: a card with a date outside the window, such as "Non in elenco" on 25/12/2026, must not shift the row-to-card mapping for the rows after it. Duplicate lines must both appear in the printout, not be collapsed. An archive that has become a directory must make printing fail.

The test writes three cards, two of them colliding and one outside the list. It checks that the list has two equal lines and that each row shows its own full name. It then checks that exactly one job is printed, with txtRiepilogo equal to the list's lines and to the imminent lines for 10/12/2026. Finally it replaces the archive with a directory and checks that nothing is printed, that only the kArchiveFailure error message appears, and it drains the sound calls.